In the collector editor window, pressing Enter in a field should only check and commit that field. Right now it can also press one of the window's buttons, acting on or closing the dialog without the user meaning to. No button should ever act as the default.

The window's push buttons are made by the `button` helper, and the repeat arrows are set up in `Hatasfok::buildConstants` over `Command5`. Neither sets any default behaviour, so Qt's dialog auto-default logic applies. When a field with focus gets Return and does not consume it, the dialog presses its default or auto-default button. That is probably how the window ends up closing or changing counts when the user only wanted to confirm a value. I will turn off `setAutoDefault` on every button the helper creates and on each `RepeatButton` in `Command5`. A dialog-wide key filter would also work, but it would be more fragile and would hide Enter from the field's own validation.

Other buttons built outside these two places still need a look. The test should type "0,85" into `Text3` and press Return. It should check that the window stays visible, that no message is shown, that `KatDarab(3)` is unchanged at 2, and that the value is kept and commits cleanly.